The sonar picture never shows fish, even with fish ID switched on. The processing finds fish in each ping, but the column builder discards them, so the beam histories hold no fish. The combined picture has none either, and drawing a window ignores the fish-ID flag. There is also no way to pick which fish sizes sound the fish alarm. Fish should travel with their columns into both the beam's history and the combined picture's history. A new fish should sound its size's alarm once, and only while fish ID is on. Windows should draw the fish at their depth, and emptying the history should clear the fish as well.

Today `vProcessAccumulators` hands `nullptr` as the fish list to `T_N_PROCESS_eGetDataForDisplay`, so whatever the processing finds is thrown away. `BEAM_INFO` has nowhere to keep fish. `vDrawSonarWindow` takes the depth unit and the fish-ID boolean but leaves both unnamed and unused. In the test file, `vPing` passes `nullptr` to `S_ACCUM_vFold`, so no fish ever enter the pipeline there either.

I'll give each `BEAM_INFO` a `FishList` for the column being built and a `FishHistory` that covers the ring of columns. The history has to follow the column bookkeeping exactly. A new column adds the list, and the S_FISHID code links each fish to its previous instance. A column with no data adds an empty list. A column with no new data duplicates the last list while the beam is pinging and adds an empty one when it is not. That mirrors what happens to the TSU column in each branch. When `SonarViewInfo.bFishID` is set, the alarm check runs against the beam's own history. I gate it there rather than in the drawing so that switching fish ID off silences the alarm too.

The combined picture is the awkward part. The tempting shortcut is to copy the beam's list into the blended beam as it is. But its `pPreviousInstance` pointers point into the beam's own history, not the combined one. So the first contributing beam copies into the blend's list, later ones merge into it, and the links are cleared so the combined history relinks them itself. When the blend opens its column, it adds the list if one arrived and otherwise duplicates its last entry. I skip beams whose `beamBlend` is `BEAM_NONE` or out of range. For drawing, a window on beam 4 draws the fish histories of beams 0 and 1, and any other window draws its own beam's.

A few other things must change with this. `S_HISTORY_vCreate` initialises each fish history. It also moves from `BEAM_INFO{}` to `memset`, probably because a value-initialised temporary of a struct this large is wasteful. `S_HISTORY_vEmpty` zeroes the list and reinitialises the history under `RES_TSU`. The alarm size gets a shared atomic that the YSFA database item sets. Any value above `FISH_SIZE_ALARM_L` falls back to off, so a bad setting can never trigger alarms.

For the tests, `vPing` gets an optional fish list. I'll add a helper that builds one fish with criteria it passes itself. The first test runs two pinged columns with fish ID on. For beams 1 and 4, the newest entry should hold one kept fish at the second ping's depth, and its previous instance should lie inside that same history. That proves the combined copy's links were rebuilt rather than carried over. A column with no new ping must still advance the index and repeat the fish, and emptying must leave zero.

The alarm test drives a table of fish-ID flag, alarm setting and fish size. It checks that exactly the expected semaphore fires on the first column, nothing fires on the second, and nothing fires when the size is excluded, the alarm is off, or fish ID is off. It drains the semaphores before each case and after the last so no state leaks. The drawing test renders the same window with and without fish ID and compares the pixels. The differences must number more than 20, sit at x ≥ 760 (the newest columns), and fall within 40 rows of the y computed from the fish's depth. That pins down both where the fish are drawn and that nothing else is disturbed.